The review pictures for the save-preset window cover only two looks today: the fresh window and the window after it warns that a preset of that name already exists. There is no picture of what the window shows when it refuses a name it cannot save under, such as "..". That message and layout can change or break without anyone seeing it in review. I want one more review page that shows the save window after it has turned down such a name. It should be registered next to the existing save pages, and the file's opening description should say it covers this case too.

Right now `SavePage` takes a `bool warned`. It builds a scratch folder with a few categories, opens the save window, and selects "Pads". It always types "Lush Hall" into `nameEditor`. When `warned` is true it calls `savePreset()`, which probably hits the existing-file warning. Two registrations, "save-preset" and "save-preset-warning", pass false and true. A single bool cannot describe a third outcome where a different name is used and the save is attempted.

I'll replace the bool with a small enum inside `SavePage` that has three values: fresh, warned and refused. The constructor will type ".." when the state is refused and "Lush Hall" otherwise, and it will call `savePreset()` for every state except fresh. I prefer this to adding a second bool, because two bools allow a meaningless combination (a refused name without a save attempt). The enum also reads clearly at each registration.

The refused page only shows something if `savePreset()` really rejects ".." and shows a visible message instead of writing anything. I believe it does, but I still need to check that in the save window code. That check matters because the scratch root is a real temporary directory, and a save that went through could land outside it. The two existing registrations move to the new enum values so their pictures stay the same. A third registration, "save-preset-refused", is added. The header comment changes to list the fresh, warning and refused-name views. Whatever compares snapshots will probably need a reference image for the new page name. The test should pin down that the refused page shows the rejection text and that no file or folder named ".." appears under the scratch root.